The felt picture behind the table shows its legends (PAIR PLUS:, ANTE:, PLAY:, BET:, LAST WIN:, BALANCE:, PLAY SOUNDS:) only in English, even when the game runs in German, French or Spanish. Those legends should be translatable and painted in the player's language, like the other lettered pictures.

Today the file that holds the painted words offers banner and tag texts through QCoreApplication::translate under the "ArtWords" context, but the felt's legends have no such entry. The background is painted once, outside the per-language lettered set, and the table loads it from a fixed ":/art/background.gif", so a player in any language sees English capitals. I want one function taking an enum of the seven legends that returns each translated string, so the painter can ask for them by name rather than scattering literals. The switch covers every enumerator and still ends in an empty return, to keep compilers that warn about falling off the end quiet.

"LAST WIN:" needs a translator comment, since the felt has room for about eight capitals and a long translation would overflow. Elsewhere, background.gif moves into letteredPictures so each language folder gets its own felt, and the table resolves the felt through picturePathInLanguage. A test should check that each enumerator yields its English text and that no enumerator returns an empty string.